The taskbar button keeps the thread's COM apartment entered for the window's life. Today it does that through its own hand-written enter and leave plumbing. That handling should instead be shared, so the apartment is held and released the same way wherever it is needed.

Right now TaskbarButton::OnMessage calls CoInitializeEx with COINIT_APARTMENTTHREADED the first time the button-created message arrives. It stores whether that call succeeded in a UniqueAny<bool, LeaveApartment>. The static LeaveApartment then calls CoUninitialize when the holder is destroyed. Nothing about this is specific to the taskbar, and the file dialog also enters the apartment, so each place ends up with its own pairing logic. I'll use a shared EnterSingleThreadedApartment that returns a UniqueApartment. The member becomes that type, and the private LeaveApartment goes away from both the header and the source.

Two properties have to carry over. First, a failed entry must not lead to a CoUninitialize later. Second, m_apartment stays declared before m_list, so the list is released before the apartment. I still need to look at how the shared helper treats RPC_E_CHANGED_MODE and S_FALSE, and whether the file dialog should switch to it as well. A test should check that a second button-created message does not re-enter the apartment. It should also check that uninitialize runs exactly once, and only after a successful entry.